The shared check that vets a command's output file before it is written is being widened so that callers can hand it one more piece of information. Seal and unseal have nothing extra to give, and their output checks must behave exactly as they do today.

RunSeal and RunUnseal both check the output file right after arming the key wipe and resolving the input. They pass four things to CheckOutfile: the resolved Input, options.out_path, whether the out option was given (out_option->count() > 0), and sfCopy. CheckOutfile is gaining a fifth parameter in its declaration. It is probably a collection of further paths or settings that some other command needs checked alongside the output. Until these two call sites change, they will not compile. Neither command has anything to add, so I pass an empty braced initializer, {}, which keeps their current behaviour.

I could give the new parameter a default value, and the helper's signature invites that. I prefer to write the empty argument at each call, so every caller states what it supplies and none can leave it out by accident. I still need to confirm that the new parameter's type accepts {} as an empty value, for example a container, an optional or a span, and that CheckOutfile treats an empty value as adding no checks. Every other caller of CheckOutfile needs the same update. A test should show that seal and unseal still accept and refuse the same output paths as before, including the case where the out option is given explicitly.